The parsed log's line collection is a standard-library container, while the rest of the parsing and storage code works in Qt types and sizes. Callers have to cast its size to qsizetype and mix idioms. I want it to behave like an ordinary Qt list, with no change in parsing results.

Right now the parser builds `log.lines` with `push_back` for the first line, each entry line and the end line. After adding the end line it reads `log.lines.back().date` into `endDate`. The test harness compares `qsizetype(log.lines.size())` against the expected line count and uses `empty()` and `back()`. These are std::vector idioms. Once the member in the header becomes a Qt list, probably a QList, I switch the parser to `append`. For the end date I use `constLast()` instead of `back()`, because `back()` on a non-const QList goes through the detaching accessor. The list is never empty at that point, since the end line was just appended.

The header declaration for ParsedLog::lines still needs a look. The harness also has to move to `isEmpty()`, `constLast()` and uncast size comparisons. A test should confirm the same line count for valid input. It should also confirm that `endDate` equals the last line's date when there are at least two lines, and that `lines` is empty whenever there is no header.